The drawing preview window can page through the DXF sheets, zoom them and save them as PDF, but it cannot print. To get paper copies, a user has to save a PDF and print it from another program. The window should print directly. A print button on the toolbar and the Ctrl+P shortcut should open the usual print dialog, where the user chooses the printer and the pages. A sheet should print at full size when the paper holds it, preferably A3 landscape. When the sheet has to be shrunk to fit other paper, the user should be told.

Today PreviewCanvas::Paint does all the drawing inline. It keeps a local PaintObjects cache of pens, brushes and ＭＳ ゴシック fonts, and turns world points into pixels through Pixel, which clamps far-off points to kFarthestPixel. It draws strokes as polylines or filled polygons, turns a zero-length segment into a dot, and skips texts smaller than kSmallestTextPixels. Printing a page needs exactly this painting against a printer DC with a different View. If I copied the code I would have two painters that drift apart. So I move it into a shared routine, PaintPreviewPage(dc, page, view) under ui/page_painting.h. The canvas then only fills white and calls that routine when a page is set. The includes that only served the inline painter (algorithm, map, tuple, cp932, win32/text) go with it.

The print path is spread over other pieces. The geometry lives in PlaceOnPaper. A sheet whose size the paper holds, within a millimetre of slack, prints 1:1: a drawing unit is a millimetre, and the sheet is centred on the whole paper, offset by the printable origin. Otherwise it is fitted to the printable area and the placement says it was fitted. The dialog and the actual printing come from ui/drawing_print.h, through AskForPrint, PrintPages, PreferredDevMode, PrinterOffersA3 and PrintNote. In this file I only wire them up. PrintButtonClick asks for a request, using the current page as the default, and passes it to Print. Print fills in an A3-landscape devmode when the dialog left the settings empty, runs PrintPages with the window text as the job name, and shows a failure in a message box. On success it stores printNote_ and redraws the page label, so a fitted print is reported where the user looks. Focus goes back to the canvas either way, as the PDF button already does.

The toolbar layout matters. PageLabel is created last because the note of undrawn rows can be long. If the print button sat at a fixed x it would cover that text. So I put it in a right-aligned PrintPanel, created before the label, so the label keeps the room to its left. The button carries "印刷(&P)..." and the Ctrl+P hint. It is disabled when there are no pages, which ShowPage sets alongside the previous and next buttons.

For the keys, both the canvas and the form itself can hold focus. Each WM_KEYDOWN handler now also accepts 'P' while GetKeyState(VK_CONTROL) is negative. I route both through one WindowKey, so the window answers keys in one place. It handles PageUp and PageDown through the existing PageKey, and Ctrl+P through PrintButtonClick. It also reports whether the key was handled. The canvas's onPageKey callback now goes to WindowKey. The header comment on onPageKey and the window description should mention Ctrl+P.

There are a few edge cases. ShowPages clears printNote_, so a note about an earlier print does not stick to new pages. The print note is appended after note_ with the same full-width space separator. PrintButtonClick returns early with no pages, which covers Ctrl+P on an empty window, because the key path bypasses the disabled button. A cancelled dialog yields no request and prints nothing. PrinterOffersA3 is asked about the printer the user chose, so the note can tell whether A3 was available at all.

Tests belong on the pure geometry, since GDI output is hard to assert. With A3 landscape paper at 254 dpi and 5 mm margins, the test should show the sheet prints unfitted at scale 10, with corners at the expected negative-offset pixels. On A4 landscape the sheet is fitted with the height deciding the scale and the width centred. A3 upright is fitted too, because it holds the area but not the shape.